When the test host gets a successful reply to adding, inserting or replacing a file, it keeps only the source path of the media info. Tests need to check more of what the module detected: the container format, the picture width and the number of audio streams. That lets them confirm that probing worked, not just that a file was accepted.

In HostProc, when the reply status is Qn_MSG_SUCCEEDED and the op is Qn_OP_ADD_FILE, Qn_OP_INSERT_FILE or Qn_OP_REPLACE_FILE, lParam is treated as a Qn_MediaInfo pointer. Only source.GetPath() is copied into reply.mediaPath before the reply is pushed under g_lock. Everything else is lost, so a test can't tell whether the module read the file's format or streams. I'll cast lParam once into a const pointer and copy video.Format, video.Width and audioStreamCount into new HostReply fields. Copying, rather than keeping the pointer, matters because the reply is read later from another context, and the pointed-to object probably doesn't outlive the message.

HostReply needs the new mediaFormat, mediaWidth and mediaAudioStreams fields, with the ints defaulting to 0. The test adds the camera clip and checks the first reply. It should see the path, "AVI", 640 and one audio stream. The audio check uses the stream count because this MediaInfo leaves the audio codec text empty, so a codec-name check wouldn't work.